The settings form's links page shows a site's web address, its layout files and its yes/no flags. It gives no way to see or edit the site's page-break text, which is the text a results page is split at. Users want to type that text per site on the page, so that the page road uses it. Clearing it should leave the site's pages unsplit.

Today the header of the links page class exposes webSite, layoutLinks and flag as readers. For writing it has setFlag and setLayoutLinks, which act on the current record. The PageBreak field of the link table has no reader or writer here, so the form cannot bind a box to it. I am adding a pageBreak reader and a setPageBreak writer that follow the same pattern. The writer does nothing when there is no current record. Otherwise it updates the resolved PageBreak column by rowid and reselects, so the current record should stay put.

I store the text as typed, not uppercased, because the page road compares it without case. Uppercasing it here would only lose what the user typed. On the form side, a line edit shows the record's text on row change, is disabled when there is no record, and writes on editingFinished only when the text differs. The test should check these things. A typed break is read back and kept in the right record. Another site's break stays empty. ReadPageBreak sees it, uppercased, for a differently cased key. Clearing the text leaves nothing for the page road.